When a dialog downloads its fields to a card, or clears values on one (as the zero-offset dialog does), the traffic selects the card's slot and then starts writing straight away. Nothing confirms that the card answering in that slot is the model the dialog was built for. If the wrong kind of card sits there, settings meant for one card land in another. Writes should go out only after the selected card is shown to be the expected one, so nothing goes into another card.

Today a download from the HART dialog sends "G00", "I01", "DF", then "G00", "I41" with the slot number, and goes straight into the addressed writes such as "G3", "I01", "DF" and the field frames. The zero-offset clear follows the same pattern with "D6" and "G03". The select is trusted blindly. Whatever card answers at that address gets the data, even if it is a different model from the one the dialog describes.

My fix is to read the card's own model, "G00", "I04", right after the select and before the first addressed frame. I am putting it in the shared write path, probably the routine that performs the select, rather than in each dialog. That way the HART download and the Hg8 zero-offset clear both gain the check, and any future writer does too. A check made only when the dialog opens would not be enough, because the card in a slot can change while the dialog stays open. The read has to come after the select so that it describes the card that is about to be written. If the model does not match, the write should probably stop before any "G<n>" frame is sent. I still need to look at how that failure is reported to the user.

Every test that pins exact frame sequences for a write has to gain "G00", "I04" between the select and the first addressed frame. That covers both download cases in the HART test, the event-loop download in EachChannelsFieldsHoldWhatTheirOwnReadsAndEditsGave, and expectClear in the Hg8 test. Read-only traffic, such as the opened and measured frames, should stay as it is. The tests should pin the exact position of the read, since its placement is the point of the change. A mismatch case that sends no writes would be worth adding separately.